The test helper that runs a built program can only feed it a fixed input string and wait for it to finish. Some tests need to drive a child process interactively, writing to its stdin and reading its stdout while it is still running. The spawn-with-pipes setup should be reusable on its own for that. Also, when the second pipe cannot be created, the first pipe's descriptors leak.

Today `RunProgram` does everything inline. It creates the two pipes with `pipe2(O_CLOEXEC)`, builds the posix_spawn file actions and environment, spawns the child, and then runs a writer thread and reads the output. If either `pipe2` call fails it returns an empty `RunResult`. When the first call succeeded and the second failed, `in[0]` and `in[1]` stay open. The spawn-failure branch closes `in[1]` and `out[0]`, so I need to check that the child-side ends are closed earlier in that region before trusting it. I want the spawning part usable from tests that manage the pipes themselves. So I am pulling it into a function that returns the child's pid, or -1 on failure, and hands back the parent-side write and read descriptors through out-parameters. Those are set to -1 up front, so a caller never sees stale values.

I would rather have a helper that only spawns than a callback-style or class-based runner. That keeps `RunProgram` behaving as before. It just calls the helper and rebuilds its local `in` and `out` arrays, with the child ends set to -1, so the writer and reader code further down is unchanged. I still need to confirm that the later close calls on `in` and `out` only touch the parent ends, since closing -1 would be harmless anyway. A test should cover spawning a real program through the helper, writing input, reading the echoed output, and reaping the pid. It should also show that `RunProgram` results stay the same.